Charts' "Save Image..." cannot be tested or reused today. The file-picking seam lives in the shell interface header, so chart code has to pull in the shell to ask for a filename. Chart image saving should use the same replaceable chooser, stay testable without a real dialog, and report a failed write.

The FileChooser alias is declared in this shell header next to UrlOpener. It is a std::function that takes a parent widget, caption, start directory and filter, and returns an optional path that is empty on cancel. The chart image helpers now need that seam so "Save Image..." can be driven without a blocking dialog. Including the whole Shell interface from a plotting header only to get one alias would couple unrelated code, so I am moving the alias into its own widgets/FileChooser.h. This header includes it back so existing users keep compiling. UrlOpener stays where it is. While editing the file I also fix the access specifier indentation.

The new save helper should do nothing when the chooser is empty or the user cancels, and it should append the PNG suffix. It should call the error callback, if one is given, only when the write fails. Tests should pin each of these down with a stub chooser: a cancel, a name without a suffix, and a failing path. Any other includes of the alias probably need a check.